The authentication and user data sources raise toasts by reaching into the global injector for localized texts and calling the snack bar singleton directly. That hidden dependency makes them hard to construct in tests and ties them to whatever happens to be registered. Toast display should be an explicit constructor dependency wired through the service registry.

Today AuthenticationDatasource::resetPassword fetches AppLocalizations from injector() and calls CustomSnackBar::instance().generateCustomSnackBar itself. GetUserDataSource::getUserByUid does the same, but only after checking whether AppLocalizations is registered. Neither dependency appears in the constructors. Tests therefore cannot control which text set or which snack bar is used. A lookup that fails silently would also hide a missing registration. I am introducing a Toasts service that is registered lazily in the shared registration. It takes the services registry and the snack bar, so its words come from whatever text set is current in the registry. Both data sources receive it by const reference.

This registration function is where AuthenticationDatasource is built, so it has to pass services.get<Toasts>() as a third argument and include the toasts header. I need to confirm that the shared registration runs before authentication resolves this lazily. The error path still passes sent.error().code as the detail text. Tests should build GetUserDataSource with an explicit Toasts instance. They should assert that a failed member read emits exactly one toastChanged and that a successful read emits none.